The batch program fits each marker on its own, or compares one marker across populations. It cannot fit a population once over all its markers with a single Lambda, even though samples-form data keeps each sample's alleles. I want that joint fit. Optionally it should also write each sample's number of infections and a check of the Poisson model, with a bootstrap whose simulation count and seed can be set.

The options struct holds what the command line asks for: reading settings, bias correction, compare, digits and threads. Nothing in it asks for a fit across markers. I am adding a joint switch, two output paths (per-sample and fit-check), a simulation count that defaults to 200 and a seed that defaults to 20261212. The last two are std::size_t and std::uint64_t, so this header now includes cstddef and cstdint. An empty string in either path means that output is not wanted.

Parsing ties these options together. The joint switch excludes both bias correction and compare. The per-sample and fit-check paths need the joint switch, and simulations and seed need fit-check. Simulations must fall between 1 and 1000000. Joint mode also has to turn down counts-form input with a usage error, because counts have lost which alleles each sample shows. Tests should cover the defaults, each of these dependency refusals, and a seed that makes the fit check reproducible.